While a large file loads, the loading label and status bar are rebuilt and repainted on every progress tick, ten times a second, even when the percentage hasn't moved. That is wasted layout and paint work during an already heavy load, and it should stop.

ShowLoadProgress runs from m_progressTimer while m_read is reading. Each call sets the label text, calls adjustSize, and pushes a message through m_host.ShowDocumentMessage. All of that happens even when Percent() returns the same figure as last time, which on a large file is most ticks. I want to remember the last percent shown and return early when nothing has changed. The status message, though, belongs to whichever MDI subwindow is in front. If the user switches windows, the status bar may need the message again at the same percent, so I also remember the active subwindow from m_host.MdiArea(), which may be null. Comparing both values covers that case. Throttling by time instead would still repaint identical text, so I don't do that.

The header needs the two members and a forward declaration of QMdiSubWindow. BeginLoadFromFile must reset m_shownPercent to -1 before its first ShowLoadProgress call, so that a second load that starts at the same percent still draws. A test should check that repeated ticks at the same percent leave the label alone, and that a change of front window republishes the status.